The mode-shape result reader's type and its two read functions have generic names. Nothing in those names says the data is complex modes: per station and mode there are horizontal and vertical shape rows, plus a rotating speed, a turning direction and an eigenvalue with real and imaginary parts. Next to other mode-related code in the viewer, that generic naming is easy to misread. The type and the readers from path and from text should be named for complex mode shapes. Reading, indexing, truncation handling and the diagnostic output must behave exactly as they do now.

Today this file defines `ModeShapes` and its members. `stationPos`, `shape`, `modeInfo`, `setStationPos`, `setShapeLine` and `setModeInfo` use 1-based station and mode indexes, and the getters return 0 outside the sized ranges. An internal `readResult` fills a `ModeShapes` from a `FieldReader`. Two public entry points wrap it, `ReadModeShapeResult` for a path and `ReadModeShapeResultText` for a name plus text. `FormatModeDiagnostic` writes the first mode's five numbers. The header comment already describes the content as per-mode eigenvalues with real and imaginary parts, and the bundled sample's comment says "complex modes". The names are the only thing that fails to carry this.

I am renaming the class to `ComplexModeShapes` and the readers to `ReadComplexModeShapes` and `ReadComplexModeShapesText`. I am deliberately not adding a type alias or forwarding functions under the old names. Keeping `ModeShapes` around would leave the ambiguous name usable, so the confusion would survive. A clean rename makes every caller state what it reads. I keep `FormatModeDiagnostic` as it is: it formats a diagnostic, and only its parameter type changes. The anonymous-namespace `readResult` keeps its name too, since it is private to this file and its only signature change is the parameter type.

This has to stay a pure rename. Every function body stays as it is:
- the bounds checks (`s >= 1 && s <= m_N1`, `j` in 0..1, `m` in 1..5)
- the `std::max(0, …)` clamping in `resize`
- the row layout `2 * (i - 1) + j`
- the silent rejection of out-of-range setters

The rename must not change any read behaviour, such as keeping the comment when the counts fail to parse, or leaving everything untouched when the file cannot be opened.

Several other places must follow. The header declares the class and the two readers. The test helper `shapesOf` returns the type and calls the text reader. The reader tests construct the type and call both readers. The viewer's `ReadResultFile` calls the path reader. While I am in the viewer, I am also moving the animation-step update out of `ReadModeShapeFiles` into a shared helper, so that `readData` sets the step after a complete read without going through `ReadModeShapeFiles`. Anything else in the project that names the old identifiers probably needs a search too, since without aliases it will no longer compile.

For tests, the existing reader tests already cover the behaviour that matters, and they only need the new names:
- reading the bundled file to its end, with 32 stations
- fixed-column fields
- a truncated file stopping at line 10 with zeros after the cut
- bad counts changing only the comment
- a missing file changing nothing

Their suite name `ModeShapeReader` can stay. What they must keep pinning is that the values read, the diagnostic line and the untouched state on failure are identical under the new names.